Exporting icons from the archive editor behaves differently from the command-line export, and worse. Two members whose pictures would share a file name both get written, one under a changed name, where the command line refuses the clash. Files are written before the user is asked about files already in the folder. Anything in the way can be replaced, even if it is not a plain file. The window runs its own event loop while it waits. The editor should follow the same rules as the command line: check everything first, write after. It should stay responsive and cancellable, and keep memory small for large archives.

Today `ExportMembers` works through the rows in batches of `kExportBatch` members. For each batch it reads `DisplayName` and `Data` on the GUI thread and hands them to `ExportWork` on a worker. It then spins a nested `QEventLoop` until that batch is done. `ExportWork` converts and writes at once. Clashing names get a suffix through `UniqueName`. A target that `Exists` is set aside with its converted bytes still in memory. Only after every batch has run does the editor ask whether to replace those files. So by the time the user answers, most of the export is already on disk. The set-aside bytes grow with the number of clashes, and nothing tells a plain file from anything else that happens to be there. The command line follows different rules: it plans every member, checks all targets, and only then writes. The two paths have drifted apart.

The fix I want is for the editor to use the same planning and writing as the command line, moved into a shared archive export unit. The command line is moving to it too. `PlanExport` decides names and reports members left out, and `TargetsInTheWay` says what already exists and whether it is a plain file. `WriteExport` writes in order, with a cancel and a progress callback. The gallery drag gets the same clash rule through `FileClaims`, so the first member keeps the name.

The difficulty is that these functions run on a worker, but the archive model belongs to the GUI thread. I will give them a member source, `EditorSource`, that fetches batches through `invokeMethod` with `BlockingQueuedConnection`. A batch is capped by member count and by bytes, which keeps memory bounded. The worker waits on the GUI thread, but the GUI thread never waits on the worker, so this cannot deadlock. That is also why I will drop the nested event loop rather than keep it around a future. Instead the export becomes two stages chained with `.then(this, ...)`. Because `ExportMembers` no longer finishes synchronously, it returns nothing and emits `exportFinished(written)`. The header and any callers or tests that used the return value have to change.

There are several edge cases. Planning has no cancel hook, so in the planning phase the source throws its own `Cancelled`, and `RunStage` swallows it. Writing reads the members again in the same order. If the archive was edited in between, a member's name may now differ from the planned one, and that has to be refused rather than written under the wrong name. If the window closes, the `QPointer` to the editor goes null, the fetch reads nothing, and the export stops with an error. The destructor also sets the cancel flag. I will allow only one export at a time, guarded by `m_exportCancel`.

The progress dialog needs its own care. A window-modal dialog left open would block the replace question, so planning and writing each get their own dialog. A window-modal dialog also processes events inside `setValue`, so progress updates are coalesced through `ExportProgress`: one update posted at a time, and never applied re-entrantly.

For the replace question, plain files in the way are listed and replaced only on Yes. Anything else that is there is never replaced; it is reported as left out, and its items are dropped from the plan. Tests should check each rule. Two members with the same file name give one file, and the second is reported as left out. An existing plain file is kept when the answer is No. A non-plain entry is never touched. A cancel stops the export, and closing the window stops it without a crash. `exportFinished` reports the written count whenever an export finishes with its window still open.